When a master server goes into its OS shutdown, it changes its own RunFlag from 192 to 4 or 49 and reports that to the set. A running control terminal then takes the master for lost, takes the office, and commands the same UPS units a second time. The set should keep seeing 192 until the master falls silent.

Today, at the end of the master waits, SetOwn writes PAVYR_POWEROFF_REQUEST (4) or PAVYR_M_POWER_FAIL_OFF (49) into this server's own ServerList record. The local change is needed, because the last action steps read that record to order the pending peers and command the units. The trouble is that the same record is what the status exchange tells the set. Peers then see a master that no longer reads 192, and one of them may claim the office.

I don't want to keep 192 locally, since that would break the last action steps. Instead I add an AtomicFlag, MasterOfficeHeld, to PavPc. The OS shutdown sets it on the main thread, and only if this server is master and its record still reads PAVYR_M_MASTER when it leaves 192. It is never cleared. The status exchange then tells 192 while IAmMaster holds and the flag is set. Once another server is master, the record is told as it reads. The dispatcher gets office_held and can answer a higher index's claim as the master would, with a report that leaves the own record unchanged. Tests should pin down three things: a non-master leaving 192 never sets the flag; a master keeps telling 192 even after its record reaches 14; and after handover the real flag is told.